The cover options tests do not build on every compiler and language standard the project supports. They create `CoverOptions` values with named-field initialisation, which is probably only accepted as a C++20 feature or as a compiler extension. The tests should compile cleanly wherever the rest of the project does. Each test should still build exactly the same option values, and all existing expectations should stay unchanged: the reading of options from text, the crop square, and the fit-on-background result. No behaviour of the cover code itself should change.

The tests currently construct options as `CoverOptions{.fill = FrontFill::Fit, .background = QColor(255, 0, 0)}`, `CoverOptions{.fill = FrontFill::Crop, .crop = ...}` and `CoverOptions fit{.fill = FrontFill::Fit, .background = Qt::red}`. Designated initializers like these are standard only from C++20. In older modes some compilers accept them with a pedantic warning and others reject them outright. That is probably why the file fails to build for some targets, while the code under test is fine.

I could raise the required language standard, but that affects the whole project for the sake of three lines in one test. I could also give `CoverOptions` a constructor, but that changes a production type. It may stop it being an aggregate, and other code that writes `CoverOptions{}` or relies on its layout would need a look. A small helper in the test file's anonymous namespace is the better fit. It takes the fill, an optional crop and an optional background, assigns them onto a default-constructed `CoverOptions`, and returns the result. Everything stays test-local.

The subtle part is the helper's defaults. Its crop default must be a null `QRectF()` and its background default `Qt::white`, matching whatever `CoverOptions` itself defaults to. Otherwise the crop test, which omits the background, would quietly compare against different values. I still need to confirm the struct's defaults, and also whether it has fields other than fill, crop and background; those are left at their defaults, as before. Other test files may use the same syntax and should be checked too. The tests need no new assertions. The point is that the same expectations still hold: `readCoverOptions` returns equal options for the mixed-case row, the crop gives a 300×300 image, and the fit keeps its red background.